Today the loadtest program handles rendering the test page as a special case that only works when it is the exact argument pair, and it always writes a PPM. It has no way to report its version. The headless run cannot check the pages it writes and cannot save a machine-readable or HTML report. I want rendering, version output, page verification and report files to be normal command-line options of the headless run. Arguments should be parsed and errors reported consistently, so CI scripts can rely on exit codes and output.

Right now main checks for exactly two arguments with "--render-page" first and calls RenderTestPageToPPM before anything else. Every other case goes through ParseCommandLine and ChooseFrontEnd, and that happens only after InitTextEngine has run. So "--render-page" cannot be combined with other options and cannot be reported as misused. It also bypasses the help and error handling, and --version does not exist. RunHeadless receives only the load test options, so it has nowhere to get verification or report settings from.

My plan is to parse the command line once, at the top, and choose the front end right away. Help, version, error and render-page then return before fontconfig setup, because none of them runs jobs. The page renderer probably draws text, though, so it needs a closer look whether it still works without InitTextEngine on this path. The old RenderTestPageToPPM may have set that up itself. Version prints "loadtest " followed by ie::Version, which means swapping the test_page include for the version header. The headless case now passes line.Run to RunHeadless. Both switches get a default branch so the compiler stays quiet about the enum values each one ignores. Anything unexpected still ends at the final return 2.

ChooseFrontEnd's precedence matters. Help comes first, then bad arguments, then version, then render-page. A test should pin that order, and it should check that --render-page with a bad value produces feError with exit code 2. Other tests should cover "--opt=value" parsing, the "--" terminator, a repeated value option being refused, and stray positional arguments being rejected. RenderPageFile needs tests for picking PNG or PPM by extension regardless of case, and for returning 1 with a single "loadtest:" line on failure. ParseCommandLine uses getopt, whose state is global, so it has to reset that state between calls in tests.